Messages stamped by the server's "time" tag (server-time) are dated differently from live events. A replayed line takes whatever the IRC library parsed from the tag and converts it to the zone's local time. Live events get local time with a fixed offset, so showing or logging them needs no time-zone look-up. History and live lines should carry times of the same kind. The library's own handling of every tagged line should not be needed for this. The tag must still appear among the message's tags. Unusual forms must still be read, and an impossible time must leave the message stamped now.

Today handleLine() takes the received line as const and passes it on unchanged. Capability replies and BATCH lines are split off there, and everything else goes to the library. SessionRouter::eventTime() then checks for server-time and a "time" tag, and returns message->timeStamp().toLocalTime(). That is a local-time QDateTime, unlike the fixed-offset one that EventClock::now() gives. The mismatch comes from the router's conversion: it turns the library's result into local time with toLocalTime() rather than through EventClock::at().

I want the session to read the tag before the library sees the line. So handleLine() takes the line by non-const reference and lets a TimeTag take the tag out. TimeTag comes from another file, and I still need to check how its take() handles the tag's positions and forms. The work is then done by handleUntimed(). I considered re-reading message->tags() in the router instead, but the library would still have parsed the tag. The session's own read stamps the line through EventClock::at() with the same fixed offset as now(), as the router's fallback does with the library's timeStamp().

The value must hold for one line only. handleUntimed() can return early, for instance when the capabilities take the line, so a qScopeGuard clears valid on every way out. With no sink set, the path stays as it is. SessionLink forwards the setter, EventClock owns the TimeTag, and MyIrcSession wires the two together. The router falls back to the library's timeStamp() for forms the session does not read, such as an offset instead of Z or no seconds. Its isTimed() helper and eventOf() must count the taken tag, and eventOf() puts the "time" text back into the event's tags. Tests should cover the tag in any position among the tags, each form, an impossible time (stamped now), the other tags and text kept, and replayed history's offset matching local time.